The test sources and a few headers have drifted from the project's formatting rules. Table-driven test cases declare their struct on one long line, long string arguments wrap in different ways from file to file, and constructor initializer lists are packed together. The whole tree should read as if a single formatter had produced it, so that later changes show only real edits and not layout noise. Behaviour must not change: every test case, literal and expected value has to stay byte-for-byte the same.

In the DbError tests, the cases for CauseFromTheCodes and CauseFromGbaksOutput each begin with a local struct Caso declared on a single line, holding a name or gbak output, codes, the unix and windows error numbers, the restoring flag and the expected CausaError. The rows below it are wrapped by hand. Some put the boolean on the line after a long literal, others put it beside it, and one row joins a two-part literal with its trailing arguments. The same habits appear in the other test files and in the DbError constructor's initializer list, which packs several members onto each line. Nothing is wrong with what runs. The layout simply was never settled by one tool, so every edit risks reflowing nearby lines.

Rather than fix these spots by hand, I will run the configured formatter over every affected file in one pass. Hand edits would not stay consistent, and the next run of the tool would move the lines again. A single mechanical pass gives a stable baseline. After it, struct Caso lists one member per line, long rows break where the column limit forces them, and initializers get one member per line. The formatter will also re-align the trailing comment on SinPermiso in the CausaError enum differently from its neighbours. That looks odd, but it is the tool's output, and hand-tuning it would defeat the point of the pass.

The edge I care about is string literals. Where the formatter splits a literal, as it probably will for the long restore-done message in another test, the result has to be adjacent literals that the compiler joins back into the same text. I also check that no literal's content or escape sequences change, especially the gbak outputs with embedded tabs and newlines and the SQL text. If any of those shifted, a case could quietly stop matching. The order and values of each case row must also stay the same.

No new test is needed, because nothing the tests check should change. The existing suites should pass untouched, and running the formatter again should be a no-op. Those two together confirm the pass was purely cosmetic.